When a film comes out NG, the result panel shows only the verdict. It does not say why, and it does not point the value or difference lists at the node that failed. Capturing a golden sample also goes through the normal film path, so the film is judged and counted even when there may be no sample yet to judge it by. Operators want a one-line reason under the verdict with the first failing nodes brought into view. They also want a sample capture to acquire the film without judging it or counting it.

The run state right now holds the page buffer, the NG flags, the self-test fault channels and the self-test text. The start-of-run reset clears all of these and keeps the value matrices. Nothing records what kind of run this is, and nothing records what should be said about the result. So the tester cannot tell a capture from a film, and the panel has nothing to show beyond NG or OK. I'll add a small reason record to the run state: one line of text, plus an optional NodePosition for the first failing node value and one for the first failing difference. Each position is optional because either kind of failure can happen alone, or neither. I'll also add a purpose enum with two cases, Film and SampleCapture. I'm choosing an enum over a bool because it reads better at the call sites, and because the reset has to return to Film.

The reset must clear the reason too, so a stale line never survives into the next run. RunTest has to take the purpose and set it after the reset. Judging has to be skipped for captures. The range logging and the new verdict explanation also depend on the purpose. I'm including optional here. Tests should pin down several things: the reset restores Film and leaves the reason empty; a capture never sets filmNg or differenceNg; and an NG film names its first failing node.